The world window's core still speaks the platform's language. Its one window-system port mixes the window itself with timers, the notification-area icon and the setup dialog. Mouse state reaches the drag code as raw key-state bit flags, and tray activity arrives as raw message numbers, so tests carry copies of those platform values. I want the core's ports expressed in the core's own terms and split by concern. Then each shell implements only what it actually has, and each test fakes only the part it exercises. The drag behaviour itself must stay exactly as it is.

Today `DragStep` takes a single `WindowSystem&`. It receives the held keys as a `std::uint32_t` and compares them against `kLeftButtonOnly`, which is 0x0001. If they differ, it resets the grab point and returns. Otherwise it calls `StopTimer(TimerId::Peek)` on that same window object and goes on to record the grab point or move the window. The drag tests define their own `kShift` (0x0004) and `kControl` (0x0008) to build the cases that end a drag, and they use a bare 0x0002 for the right button. Those are the platform's key-state bits, copied into the test because the core has no words for them. The world-window tests do the same with hover and button-up message numbers.

The cause is that the port was shaped after one platform's API rather than after what the core needs. Timers, the tray icon and the setup dialog are not properties of the window. Bundling them forces every fake and every shell to implement all of them, even when a function only needs one.

I am splitting the port into `Window`, `Timers`, `NotificationArea` and `SetupDialog`. `DragStep` will take a `Window&` and a `Timers&` separately, so it is clear that it touches placement and the peek timer and nothing else. `ReAnchor` and `ApplyPlacement` only need `Window&`.

For the keys, I could keep bit flags and just move named constants into the core. But then the shells would have to agree on a bit layout that merely mirrors the platform. A `MouseKeys` struct of booleans with a defaulted `operator==` is clearer. The test cases also read directly, for example `MouseKeys{.leftButton = true, .shift = true}`.

The edge cases must not move. The drag continues only when exactly the left button is held. Left plus shift, left plus control, nothing held, and the right button alone all end the drag without touching the window. Comparing for equality with `MouseKeys{.leftButton = true}` preserves that, and it also covers the middle and extra buttons.

One loss is that the loop's failure messages can no longer stream `keys`, because the struct has no output operator. I am dropping those annotations rather than adding a printer just for this test.

The fakes move to a header named for the new ports. In the drag fixture, `FakeWindow` and `FakeTimers` share one log, so the existing expectation that "KillTimer 2" precedes "DesktopRect" and the placement calls still describes the whole step in order. The `Anchoring` fixture builds `FakeWindow` without a log, so I need to check that the fake supports that. Elsewhere, `WorldWindowPorts` gains the timers, tray and setup fakes, and `OnTimer` takes a `TimerId`. That makes the "not ours" timer case meaningless, so that test goes. Tray events become a small enum, and the shells need their implementations split to match. The peek-period constant also leaves this header, and where it ends up needs a look.

The tests should pin down four things. The first move only records the grab point and stops the peek timer through the timers port. Later moves keep the grab point under the pointer. Every non-left-only key combination leaves the grab at -1, the log empty and the window at 300,300,700,500. A far re-entry still jumps the window at once.